Several generated pictures look wrong once the scenes use them, and the picture tests do not catch it. The tunnel texture's red channel can wrap past 255 when two tunnels are combined, and the texture turns to low-contrast mush. The swirl backdrop is too bright behind the wireframe sphere. The stone backdrop reads as drawn black lines instead of carved slate. The tall picture falls apart when scenes 14 and 15 recolour it. The landscape moon has dark specks. The scroller's letters have no outline to set them off from the layers behind. The tests should pin down each of these.

The tunnel texture test today checks only that the red channel has a standard deviation above 25 and that the mean over all three channels lies between 60 and 190. Nothing bounds red itself, yet red carries the relief, and two tunnels double it while the other contributions add up to 63. A texel with red much above 127 therefore wraps past 255 and shows as a dark speck. I want every texel's red held between 96 and 127, checked with ASSERT and the texel index in the message, so one failure names the spot and the loop stops. Red can then vary by at most 31 levels, so the spread threshold has to drop from 25 to 6.

With red squeezed into that band, the old all-channel mean says little about how the texture looks. The real complaint is contrast, so I will compute luminance with the 0.299/0.587/0.114 weights and require a luma standard deviation above 50. I will also require a luma mean between 60 and 140. The old ceiling of 190 let the texture get too bright for the lettering laid over the tunnels. The generator probably has to be reworked so the relief sits in a narrow red band while green and blue carry the visible contrast. That still needs a look.

Other pictures need luminance checks too, so I will add small helpers for pixel luma and mean luma over an inclusive rectangle. They build on the existing pixel helper. For the backdrops: file 5, the swirl, should have a mean luma between 80 and 100 over the rows 0..99. Its middle, columns 140..179 and rows 40..59, where the sphere sits, should be darker than 0.8 of that mean. File 10, the stone, should have a mean luma between 35 and 65. A dark-slate check alone cannot tell carving from black lines, so I will also require more than 100 of its pixels to have luma above 100, the lit lips of the carvings.

For the tall picture, file 4: scene 15 adds red stripes, so the picture itself must carry its shapes in green and blue. The average of those two channels over its 96000 pixels should exceed 55. Scene 14 keeps only what green and blue exceed red by. So in rows 190..235, where the spires and windows are, more than 70% of the pixels with luma of 170 or more should have min(g, b) above r. I will ASSERT that there are more than 50 such pixels, so the ratio check cannot pass on an empty set.

The landscape moon, file 15 with palette file 16, is centred at column 222 and row 52, with rows stretched by 1.2. Every pixel within 18.5 of that centre in rows 30..55 should have luma above 150 once the 6-bit palette is scaled to 255. The radius is kept inside the nominal 21 so that antialiased edges do not count as specks, and the rows stop at 55 so that the mountains over the moon's foot do not count either.

The font sheet gets a one-pixel rim around each letter, drawn in a low index below the lowest layer threshold of 20, so every rotozoom layer draws it black. The existing glyph test treats every nonzero value as ink and requires the lowest ink to be at least 150. That check would fail on the rim, so values below 20 must be counted separately as rim and left out of the ink range. Each glyph should then have more than 8 rim pixels, so a missing outline fails by name.